Our conversion tests check a whole text in two separate tables: one asks whether it is numeric and what 16-bit integer it gives, the other what truth value it gives. Because the samples differ, nothing shows how one text behaves under all three questions at once, and cases where the answers could disagree go unchecked. Examples are a number too large for 16 bits, "0.5", which rounds to zero, and words like "True" that are not numbers. I want every sample text to state its numeric, integer and boolean outcome side by side.

Today the test class has `int16_data`/`int16`, which feed each text to `isNumeric` and `toInt16` and compare against a `numeric` flag, a `converts` flag and an `expected` value. Beside them, `boolean_data`/`boolean` feed a different, shorter list to `toBoolean`, with an `expected` int where -1 means "does not convert". The two lists overlap only by accident (the empty text). So the integer rows never say what `toBoolean` does with "32768" or "1e999". The boolean rows never say whether "True" counts as numeric.

The gap is in coverage, not in any single assertion. These three functions answer closely related questions about the same input. The interesting rows are the ones where the answers diverge: a numeric text that cannot become a 16-bit integer, a fraction that rounds to an integer zero, or a non-numeric word that is still a valid boolean. With two tables, a sample only pins whichever function its table happens to call.

I could copy the boundary rows into the boolean table, but that duplicates texts and leaves the two lists to drift apart again. Instead I'll merge them into one table, renamed `wholeTexts` since it is no longer about int16 alone. Each row gains a `boolean` column that keeps the old convention of -1 for no conversion, 0 for false and 1 for true. The test function runs all three checks on every row. I'll annotate the `converts` column as meaning "to a 16-bit integer", because that is no longer implied by the test's name. The `leadingNumber` test above is a different kind of parsing and stays as it is.

Filling the new column for the existing integer rows settles several edge cases explicitly. The rows expect every numeric text to be true as a boolean, including "32767.5", "-32769", "32768" and "1e999", which do not convert to an integer. So truth follows numeric-ness, not integer range. The non-numeric malformed texts ("1 2", "1e", "1.2.3") and the empty text get -1. The old boolean rows fold in as well. "True" and "false" are non-numeric and non-integer but give 1 and 0. "yes" gives -1 everywhere. "zero is false" becomes a row whose integer is 0 and whose boolean is 0. The old "fraction is true" row becomes "a fraction that rounds to zero is true". That row is the sharpest one, because `toInt16` yields 0 while `toBoolean` yields true, so truth must not be derived from the rounded integer. The old "number is true" row for "-1" adds nothing beyond "-2.5", which already shows a negative number being true, so I drop it.

In the test body I keep the integer check guarded by `converts` and compare `*value` only when a value is expected. For the boolean I compare `has_value()` against `boolean >= 0`, and `*truth` against `boolean == 1` only when a value is present. If `toBoolean` currently disagrees with any of the new expectations, that is a real finding, and I'll need to look at its implementation rather than adjust the row.

Sibling test files are being tidied along similar lines, folding related cases into single tables or sequences. Nothing outside this class should depend on the old test names `int16` and `boolean`, but I'll check any test-selection scripts that name test functions.